Error messages that name a file print the path as UTF-8 bytes. The message text itself is single-byte Windows-1252. As a result, paths with accented or non-Latin letters show up garbled. Each such message should show the path readably, with letters it cannot hold shown as '?'.

In AddCustomGame, two messages build their text by joining a raw path to the message. One is the unreadable-records message built around CustomPath(ctx). The other is "Cannot write file: " followed by path, used when ReplaceFileLines fails. Paths are stored as the file system spells them, in UTF-8. The message strings are Windows-1252, so any non-ASCII letter in a folder name comes out as two or more odd characters. I want a single conversion for display, sys::ShownPath from the paths header. It keeps letters that the single-byte set holds and shows any other character as '?'. Bytes that are not valid UTF-8 are left alone, so a name already in a single-byte set survives.

The conversion applies only to the shown text. The path given to MakeDirectory and ReplaceFileLines must stay untouched, or the write would target the wrong file. The same treatment belongs in every other message that names a path. Those cover the games file loader, saving and opening games, data recovery and upgrade, the text file rewrite, the deal recorder, the picture loader and the statistics code. This file probably needs the paths header included too, which I still need to check. A test should pin ShownPath on a plain ASCII path, on a path with "é" in it, on a character outside Windows-1252, and on stray non-UTF-8 bytes.